Pressing "Check This Card" decides right away, from whatever figures the session last held, whether to ask to erase, offer to erase, or check. It starts on a folder without first confirming that the folder is still the root of the card's own mount. A check should only begin on the real card, and the choice should rest on figures just read from it. Separately, during the advanced test's clean-up phase the ring drops to nothing. It should stay where the read-back left it.

Today start() calls tooLittleFreeSpace() and hasFiles() synchronously. It sets the confirming or offering flag, or falls through to check(). check() and carryOut() then go straight to startCheck() with the access. Nothing looks at whether the folder is still the card's mount, and the decision uses stale stats. I am routing start, check and the permission-grant path through a background look at the card. That look refuses a folder that isn't the card's and decides using the freshly read figures. Because the decision now happens asynchronously, the unit test can no longer assert confirmingErase() or offeringErase() right after start(). Instead I am exposing the pure decision as startAnswer(): askToErase when free space is too little, offerToErase when the card holds files, check otherwise. The test table maps onto that directly, and the ordering where too little free space wins over leftovers stays pinned. The loop-volume path is left to an integration test.

For the clean-up phase, applyFullProgress copies bytesDone and bytesTotal unconditionally. The cleaning report carries zeros, so the ring collapses. I am skipping those two fields when the phase is cleaning, but still taking bytesPerSecond, which is zero there since nothing moves. The existing test feeds a cleaning report after a read-back. I will assert that bytesDone stays at 250,000,000, bytesTotal stays at 1,000,000,000, speed is 0, and no remaining time is given.